The regression chart only exists as pixels, so a screen reader user gets nothing from it. We need a short Italian text summary of what the chart shows. It should give the regression line equation with the same number formatting and decimal separator as the statistics panel, the number of plotted points, and how many points were excluded from the fit. When no line has been drawn, it should say the chart is empty.

Today DrawRegressionLine draws the fitted line in kCyan onto a DrawingSurface and refreshes, and the scatter points are drawn with their own colours. Red marks points left out of the calculation. Nothing turns that picture into text. Rather than recompute counts from the data model, I describe what was actually drawn. A RecordingSurface keeps the drawing commands, so I can walk its commands(). Each PointCmd adds to the point count, and a red one also counts as left out. A LineCmd in cyan means a regression line is present. If no cyan line was drawn, I return "Grafico vuoto". That covers an empty chart and also one where the line was never drawn, which is probably the degenerate-data case.

The coefficients come from Statistics through FormatNumber with kCoefficientPattern, using the caller's separator so the text matches the displayed captions. The text follows the existing layout "Y = ", then stats[A], then "·X", then stats[B]. If b formats with a leading minus, I write " - " and drop that sign rather than printing "+ -". The exclusion note is singular for exactly one point, plural for more, and left out entirely for zero. Tests should cover the empty chart, a negative b, and the zero, one and several excluded counts. They should also check that a comma separator appears in both coefficients.